Two test files each carry their own copy of the helpers that look up a host parameter by ID and set or read it in plain units. The copies can drift apart. The tests should share one version of these helpers so that every test reaches parameters the same way.

In this file, inside the hush::test namespace, there are inline parameter, set and get helpers. parameter walks getParameters(), dynamic_casts each entry to RangedAudioParameter and matches on getParameterID(), throwing std::runtime_error when nothing matches. set goes through setValueNotifyingHost with convertTo0to1, and get reads back with convertFrom0to1. The other test file has near-identical static members on its fixture. The only difference is a nested if in place of the if-with-initializer. Keeping one version avoids two copies that can silently diverge.

I'll move the three helpers into a shared support header and include it in both places. Here they keep the hush::test names, so setAll and the other callers need no edits. The fixture-based file gets using-declarations in its anonymous namespace, and its snapped helper stays local. The behaviour must not change: the throw on an unknown ID, the notify-host path, and the denormalised read. The existing tests exercising both files are the check, probably alongside a quick look that nothing else defined its own get or set that could now clash.